When there is no settings file yet, the pane's info section reads "The built-in defaults: no settings are saved yet". That tells the user nothing about what happens to their buttons. The text should say plainly that, with the built-in defaults, nothing is remapped and every button still does what it always did.

In CorvimusPane::RefreshInfo, the default branch of the switch sets outletInfoRecord to "The built-in defaults: no settings are saved yet". This branch covers the case where the agent holds no saved record. The other branches name the record in force, and one explains that the button tester is in front. This one only says that nothing is saved, which leaves the user guessing whether the buttons behave normally. The fix is to describe the effect instead. The built-in defaults change nothing, so the text becomes "The built-in defaults: every button does what it always did". I keep it as a tr() string so translation still works. Any existing translation entries for the old source text probably need updating.

The pane test that checks the info shown before any apply compares against the exact old string. I update it to the new wording and its comment. The rest of that test, which checks the global record after actionPrefsApply, stays as it is.